The mount connection code still carries a local completion-token helper, built on asio's experimental tuple adapter, that nothing in the connect path needs any more. The file should drop it and its include so it depends only on what it actually uses, keeping it tidy and compiling cleanly.

The connection file defines `use_tuple`, an `asio::experimental::as_tuple(asio::use_awaitable)` token, and includes `asio/experimental/as_tuple.hpp` just for it. My reading is that the connect and timeout logic no longer awaits anything with that token; it probably goes through the shared `AsyncStream` abstraction or another token now. An unused namespace-scope constexpr is dead weight. It can also trigger unused-variable warnings, and it keeps an experimental header in the build for no reason. Before deleting I still need to search the rest of the file for any remaining `use_tuple` call site, because a stray one would break the build.

The fix is simply to remove the constant and the include. I leave `asio/experimental/deferred.hpp` alone because it is a separate dependency with its own uses. Behavior should not change. `timeout_text` and the `ConnectResult` alias stay as they are. The existing connect and timeout tests should keep passing, and a clean compile is the main check.